Controls never cause a repaint when their state changes. Changing a label's text, a colour, the enabled state, visibility, an image or any attribute set by name only updates the stored field, so a window that paints only its invalidated parts keeps showing stale content until something else happens to repaint that area. Every change to what a control shows should mark the affected client area for repainting. Layout changes should cover the parent's area. A setter that does not actually change anything should not trigger a repaint.

Today the setters in Control just assign: set_text stores the string, set_enabled stores the flag, set_image replaces the parsed spec, and set_attribute dispatches to these or writes fields directly. invalidate_layout only tells the manager that layout is dirty. The paint manager is gaining invalidate(const Rect&) and will paint only dirty regions, so a control has to report its own rectangle whenever its look changes. Otherwise nothing redraws it.

I'll add Control::invalidate(), which passes rect_ to manager_->invalidate and does nothing when there is no manager, so headless model tests stay unaffected. The many inline setters in the header should share one compare-assign-invalidate helper, change(), instead of each repeating the check. set_enabled can use it too. set_text compares before assigning, so a redundant set costs nothing. set_rect is the subtle one. I must invalidate the old rectangle and then the new one, or the area the control leaves keeps its old pixels. set_visible needs the same care, so I invalidate before flipping the flag. set_attribute has branches that write fields directly, so the simplest correct fix is one invalidate at its end. invalidate_layout invalidates the parent's rect, or the control's own when it is the root, because a layout change can move siblings.

Tests should check the following. Each setter reports the control's rectangle to the manager. A no-op set reports nothing. set_rect reports both the old and the new rectangle. Hiding a control repaints where it was. With no manager attached, nothing fails.